Exported PDFs come out at each page's own odd size, not on a standard sheet. This makes them awkward to print or to hand to someone who prints on ordinary paper. The print dialog also always assumes A4. Output should use the user's paper instead: Letter where the locale's territory uses Letter, A4 everywhere else. Wide pages should lie across the sheet. Pages should keep their own size where they fit within the margins and shrink only where they don't.

Today `writePdf` over a vector of pages sets each PDF page with `pageSizeOf`, an exact-match QPageSize built from the page's twips. It paints the page at the origin at full size. So every sheet is a custom size. Separately, `printThroughDialog` hard-codes A4. I want one notion of the user's paper, derived from `QLocale::system().territory()` through the territory-to-paper mapping in the common paper header. Both the PDF writer and the printer should use it. Rather than scaling to fill the sheet, I place each page by calling `placeOnPaper`. It takes the page size, the paper size and a margin the page already leaves blank at its edges. That blank is why `Page` gains a field for its own margin, so the paper margin isn't doubled. Scale stays at one when the page fits, and the page shrinks otherwise.

Orientation is per page: a page wider than tall goes landscape and gets the paper's swapped dimensions. Square pages stay portrait, since the test is strictly greater. I add an overload taking an explicit paper so tests need not depend on the machine's locale. The old signature keeps delegating to the user's paper. Tests should pin Letter versus A4 sheet size, landscape for wide pages, unscaled placement when the page fits, and shrinking when it doesn't. Callers that set the margin, probably the submittal writer, still need a look.